Several screen source files include "context/Program.h" directly, even though their constructors only need the program to reach its work. That adds a needless header dependency to every screen. I want the screens to build without that include, while the text-box guards behave exactly as they do today.

Right now the frmLogon constructor passes program.work() to typed::guard through the constructor parameter `program`. That parameter shadows the Screen member of the same name. The rest of the constructor already goes through the member: the txtTrip change handler writes to this->program.document(). The only direct use of the parameter besides handing it to Screen is the guard call, and that call is probably the reason the file pulls in "context/Program.h".

I plan to route the guard call through this->program.work() and drop the include. The other screens follow the same pattern (frmLabInfo, frmPortableDataLogger, frmDataEntry, frmProject, frmNewTrip, frmStart, frmSample, frmStandAlone, frmActivity), so they get the same treatment. The member and the parameter should refer to the same Program, so each guard receives the same work object as before. I still need to confirm that the declaration behind this->program makes work() callable without the direct include. I also need to check that no remaining use of the bare parameter in these files needs the complete type. The real test is that every screen compiles without the include and that typing into a guarded box still reaches the batch unchanged.